Paints of only part of the map window still pay for whole strokes. When the bars move while the topic editor is open, the whole window is repainted. An edit's damage or a scroll asks for a small box, yet every branch curve is widened and rasterised over its full reach. We want the cost of a paint to follow the area it changes. The pixels must stay exactly the same as a whole-window repaint shows, so that partial paints can be used in more places, such as scrolling under an open editor, without seams.

Today NearRuns keeps the stretches of an open path whose segments come within `margin` of the whole picture. The test uses buffer.width(), and either fullHeight or buffer.height(), plus one segment more at each end so that caps land off the grown picture. Its comment says this must be the whole picture and not a strip's rows, because an edge crossing the strip is rasterised from its real ends. So a paint clipped to a 300 x 120 box still strokes every segment that touches the full surface. With branches bending through the window, that is most of the curve, and this is what makes a small paint cost as much as a big one.

I want to test against the renderer's clip box instead: xmin to xmax+1 across, and ymin to ymax+1 down, grown by `margin`. When fullHeight is set, the segments are in full-picture coordinates, so the rows need stripTop added. The old argument still holds if I restate it for the box. The extra segment at each end keeps every kept edge running between true joins. The cap that replaces a join differs from the join's outline only around the far end of that extra segment, which lies off the grown box. The cells it changes fall outside the kept pixels, and along any kept row both outlines enclose the same points, so the carried cover is identical. I rewrite the comment to carry that argument, since the old one would now contradict the code.

Clipping the path geometrically to the box is the obvious alternative, and it is wrong. It moves edge ends and therefore the rasteriser's subpixel steps, so a branch's pixels would depend on where the window stands. Keeping whole segments avoids that. One thing still needs a look: whether the `margin` callers pass covers the stroke's half-width and join reach, as it was meant to for the picture.

With fewer segments stroked, the per-point cost of TieUpConv shows: every clipped point calls std::floor twice. For t within ±2^30 I truncate with a cast and step down one when the truncated value exceeds t. That equals floor for every such t, including negative non-integers and exact integers. Outside that range, and for NaN (the negated comparison catches it), I fall back to std::floor. This keeps the cast in range and the results bit-identical. Ties still go up because of the +0.5.

Elsewhere, ScrollShown should stop invalidating the whole window when an editor is open. It should scroll the pixels and then invalidate both where the editor's picture went and where the editor stands, leaving the editor to draw itself again. That relies on the view not clipping its children. This is what makes partial paints common enough for the canvas work to matter.

Tests should pin down pixel identity. The long canvas scene gains Beziers shaped like map branches: leaving a knob level, bending, and entering a child's side, one reaching far off the surface. They get drawn with and without clips and compared. A view test scrolls down, up, and by a single row under an open editor. It checks that not all of the window is waiting to be painted, that the editor stays open and unmoved, and that the result matches a whole repaint. The benchmark gains a clipped branch timing.